Two dialogs act on the learner's program too readily. A confirmation form closed by its frame returns 0, which callers take as "No" and act on. Escape should also count as Cancel. The procedure-deletion dialog opens with the first row already selected, so pressing Enter at once deletes it. Closing or escaping a confirmation should mean Cancel, and the deletion dialog should open with nothing selected and delete nothing on Enter.

Today TMyConfirmForm reports 0 when the window is closed without pressing a button. The main window treats 0 as "No", and in the Reset flow "No" clears the program. A learner who only dismisses the question therefore loses work. I want close and Escape to give -1, the same value the Reset path already treats as keep. I'd rather set that value up front and let the buttons overwrite it than add special cases to each close path. Escape also has to hide the form, so a test should check that it is no longer visible as well as checking the answer. Callers that compare against 0 still need a look, because they may now need to treat -1 as Cancel.

The deletion dialog preselects row 0, and that row is probably the main procedure. The main window's deletion flow should stop offering the main procedure at all, so the choice indexes shift down by one. In the form itself nothing should be selected at start. Enter on the fresh dialog should then beep once, keep the dialog open and leave ChosenIndex at -1. The tests should drive this with a real key press rather than by clearing the selection and clicking by hand.